A skinned TButton whose OnClick frees the button with Release, as the framework asks, is not handled cleanly. The skin adapter's hook and subclass bookkeeping touch the freed control and object while the click is still being dispatched. The adapter should let go of the button once the click unwinds, leaving no subclass or hook behind.

Today, when a control is destroyed, ControlUnhooked erases its subclass object from m_subclasses at once. Route, still on the stack for the click, then calls SetDispatchPrevious and Handled on that freed object. If the message was not handled, it calls callPrevious, and that calls into the control's old WindowProc. TControlHook::Notification uninstalls the hook, but the link's CallPrevious still calls through. I will keep a routing depth in Route and move unhooked objects into m_unhooked while it is above zero. They are cleared when the outermost Route returns. Route then checks whether the object is still in m_subclasses before it calls the previous procedure. The link gets a targetGone flag, so CallPrevious does nothing once its control is gone.

Deferring the free is better than checking each pointer, because the object stays valid for the whole unwind. Two more spots need a look. Window() must not create a handle for a control that is going away. The manager's destructor must skip Repaint for controls that are being destroyed. The test should release the button from its own OnClick. It should then check that OnClick ran, that Subclasses() is empty, and that Hooks().Find(b) returns null.